The catalog tests never check how lookup treats a catalog whose original strings are not ended by their NUL byte. Every other kind of malformed catalog gets its own case: wild table offsets, all zero bytes, no catalog at all. This one does not, so the reader's handling of it is unpinned and uncovered. I want a test that corrupts every original's ending NUL in an otherwise good catalog and expects the lookup to find nothing. A reader that runs past a string's end should fail loudly here.

FindsNothingInBytesThatAreNoCatalog already builds bad variants of the good catalog `whole` and expects `look_up` to return nullptr for each. To build the new variant I have to walk the originals table: the count sits at offset 8, the table's offset at 12, and each eight-byte entry holds a length and then an offset. For each entry, the byte at offset plus length is the NUL. I overwrite it with 'x' and expect nullptr. I change every entry, not just the one for `english`, so a search that compares other keys first also meets an unended string. Whether the reader really rejects this still needs checking when the test runs.

ReadsEitherByteOrder already reads such numbers, through a local lambda `number`. I don't want a second copy, so I'm lifting it to a file-scope `number_in` that takes the byte vector, since the new test works on its own copy `unended`. The lambda also shifts promoted `int` values left by 24, which can push a high byte into the sign bit. The new helper widens each byte to `std::size_t` before shifting. It assembles the bytes low first, as the lambda did. That matches the byte order the catalog is written in here, and the comment should say so.

The byte-order test then calls `number_in(mo, …)` for the count and both table offsets. Its behaviour should not change. The new case goes with the other corrupt-catalog cases, before the all-zero one.